Automatic wavelength calibration cannot tell whether a reference list's lines should appear as absorption or emission features. So a star's dark lines can be matched to bright features, or a lamp's lines to dark ones, which gives wrong calibrations. Each built-in list should state which kind its lines appear as, so calibration only matches features of that kind.

In this file, CalibrationListFromName maps a name such as "stellar", "neon", "argon" or "mercury" to a CalibrationListKind. ReadCalibrationList returns the lines of that kind's groups. Neither says how those lines look in a profile. The calibration options now have a lineKind field that defaults to Any, and I need one place that maps a list kind to a LineKind. I'll add CalibrationListLineKind next to CalibrationListFromName and declare it in the header. Stellar maps to Dark, and every lamp kind maps to Bright. A two-way test is enough because only Stellar is absorption. Keeping this in one helper stops callers from each repeating that rule.

Callers need to set options.lineKind from the helper. The CLI should do so only when the request names a built-in list. A user's own file of wavelengths could hold either kind, so it stays at Any. The benchmark should use the helper for the stellar list. Tests should check that stellar cases calibrate with Dark lines. They should also check that a star's lines are never assigned to another line's feature, including with denser lists. I'll also tidy the line wrapping of the group-name find in ReadCalibrationList.